The keyboard-only assembly test shows that the Down arrow can move the default-radix choice onto Decimal. It never checks the Up arrow, so a regression in moving backwards through the radio buttons would go unnoticed. A person who overshoots with Down and comes back with Up must land on the right radix. The test should cover arrow moves in both directions.

Today the test presses Down twice on IdDefaultRadix and waits for selection 2, Decimal. The form's chooseWithArrow walks a running index from the current selection, one step at a time, until it reaches a shown, enabled button. It then rejects the result if it ended on the starting selection or on one that is hidden or disabled. I am rewriting that search so each candidate is worked out from the starting selection. It stops when it wraps back to the start and takes only a shown, enabled button. If nothing qualifies, the selection stays as it is. With no current selection, the first candidate is the first button going down or the last going up. The comment says it wraps round the end the way GTK's own radio boxes do.

To exercise the backward path, the test presses Down a third time and waits for selection 3, Octal, with its own failure message. It then presses Up and expects Decimal, 2, as before, keeping the existing diagnostic that prints the selection and the focused control. The comment above the test should now say the arrows, not an arrow.